The fuzzer's reference model for reading profile (INI-style) values returns a value exactly as it is written, quotes included. Windows strips one matching pair of double or single quotes from around a value when it reads it. The model should do the same, so that the fuzzer compares against real lookup behaviour and stops flagging quoted values as mismatches.

Today ReferenceLookup finds the first section whose "[name]" line matches, case-insensitively. It stops at the next line starting with "[", takes the first "key=value" line whose trimmed key matches, and returns the trimmed text after the '='. A value written as "abc" or 'abc' comes back with its quotes, which is not what Windows gives a caller. The model is the oracle the fuzzer trusts, so it has to match what Windows does. I'll add a small helper that strips one pair of quotes and apply it to the trimmed value. The rule is narrow: the value must be at least two characters long, the first character must be a double or single quote, and the last character must be the same quote. Only one pair comes off, so nested quotes keep their inner pair. A lone quote, mismatched quotes, or a quote at one end only all leave the value unchanged. A value that is just two quotes becomes empty.

The round-trip check in LLVMFuzzerTestOneInput also needs a change. After SetProfileValue writes usable_value, reading it back now yields the unquoted form. The expected side should therefore be passed through the same helper instead of compared raw. I'd still want to confirm that the real lookup being tested applies the same quote rule and trims before stripping quotes. The cases worth pinning down are "x", 'x', "x', a bare ", and "".